Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, a trailing comment sits one column off from its neighbours, a continuation line is indented one column too far, and long argument lists and chained calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, and real changes get buried in noise. The files should match what the formatter produces, with no change in behaviour, so that later edits stay small and a format check comes back clean.

The trash tests, the trash-folder tests, the storage-task tests, the pseudo file system table and the trash implementation all behave correctly. The problem is only layout. In the trash test file, the comment after `QString(255, u'n')` starts one column before the comments below it. The `EXPECT_EQ` in EveryNameComesBackExactlyByItsRecord breaks inside the conditional, with the second branch hanging under the first. The long `lines.append(... .arg(...))` chain in AFailedMoveLeavesTheItemInPlaceAndNoRecord starts on the same line as the call and goes past the limit. The `entryCount` continuation under "behind links" is indented one column too deep. The "records left on plain" append in AnItemOnAnotherDiskGoesToThatDisksOwnTrash is also longer than the formatter allows.

The likely cause is that these lines were written or edited by hand, or formatted with different settings, and the configured formatter was never run over them afterwards. I don't want to fix each spot by hand to my own taste, because the next formatter run would just undo it. The right approach is to run the project's formatter over the affected files and accept its output. Then the tree is a fixed point of the tool, and any later change shows only what it means to change.

The formatter reaches past this test file. In the trash-folder tests, one `EXPECT_EQ` moves its `QStringList` argument to its own line, and a range-for over two paths splits before the initializer list. In the storage-task tests, a list that was wrapped early now fits on a single line. The pseudo file system table in `isPseudoFileSystem` reflows from six names per row to eight. In the trash implementation, `std::tm local {}` loses its space and the `openat` call regroups its arguments. The `fstatat || fstat` condition breaks before the second call. The `struct stat item {}` lines stay as they are. I will carry all of these along so the tree is consistent in one step, instead of leaving some files for later.

The edge cases are about meaning, not layout. The reflow must not touch string literals: every `u"..."_s` text, the `%1…%6` placeholders, the `.arg(value, 0, 8)` octal arguments and the order of the names in `kPseudo` must all stay exactly as they are. Only whitespace and line breaks should move. Moving the ternary inside `EXPECT_EQ` keeps its grouping, because it is still a single argument. The regrouped `openat` flags are still one OR expression followed by the mode `0600`. I'll check these by eye after the formatter runs and not trust it blindly, especially the table, since a lost comma there would quietly join two names.

Nothing else needs to change. No header, build file or test expectation depends on whitespace. The `answer.startsWith("skip: ")` handling and the joined-lines snapshots compare runtime output, not source layout, so they are unaffected.

As for testing, the existing suites are the guard. The trash, trash-folder and storage-task tests should pass unchanged, which confirms that only formatting moved. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check, it should report nothing for them.